Several test files each carry their own copy of the same two helpers. One is a do-nothing effect with one input and one output. The other is an editor subclass that lets a test hand it a frame. This includes the frame-with-editor fixture, the drag test fixture and the host-request tests. The copies can drift apart, and every new test that needs them has to paste them again. There should be one shared definition that all these tests use.

The FrameWithEditor fixture declares a nested BareEffect, an ExtendedEffect built with 1 input and 1 output whose process does nothing. It also declares a nested TestEditor, which derives from EditorBase, inherits its constructors and has an adopt(Frame*) that sets the protected frame member. DragTest declares the same pair inside its class. The host-request tests define BareEffect again in an anonymous namespace. These are three copies of the effect and two of the editor. I'll move them into shared test-support headers under tests/support, one for the effect next to FakeHost and one for the editor. The editor becomes AdoptingEditor, because "TestEditor" says nothing about what it adds.

In this file I drop both nested classes and include the two new headers. SetUp then constructs an AdoptingEditor, and the member pointer takes that type too. The `BareEffect effect{FakeHost::callback}` member can keep its name, since the shared class has the same constructor. DragTest::SetUp also changes its construction and still calls editor->adopt(frame). The new headers need to pull in ExtendedEffect and EditorBase and should probably use the same namespace as the tests, so unqualified names still resolve. No new test is needed. The existing fixtures building and passing unchanged is the check.